Records are only written to disk when the program ends normally. If the program crashes or is killed after a high-score entry, that entry is lost. The same happens when the system ends the game while a name-entry dialog is still open: the typed name is thrown away, and settings may not be saved either. Each new record should be on disk as soon as it is entered. A forced shutdown during entry should keep the name as typed and save both records and settings, so a player's place is never silently lost.

Today the record tables are held in memory in app.records and written to the "Records" file only at a normal quit. The existing test even checks that the file does not exist right after an entry is made. So a crash between entry and quit loses the record. A session-end or system shutdown path that skips the normal quit flow loses it too, and it also drops whatever name is half-typed in an open entry dialog.

I want to write the records file at the moment an entry is committed, not wait for quit. For a forced end, I need a way for the main window to finish without asking the user anything. That path has to take the name currently in the entry's name box, commit it as if the player had confirmed it, save the records and the settings file ("plumix.ini"), and then signal that the window is done. A simpler choice is to drop the pending entry on forced shutdown, but that throws away a score the player clearly earned. Waiting on a dialog during system shutdown is not acceptable either. The end-without-asking path should emit Ended exactly once, because whatever listens for it probably tears the app down.

The test should pin down several things. The Records file loads with LoadRecords and returns Ok right after the first entry, with the new player in the right slot. I then replay until a new entry appears, type "Zed" and call EndWithoutAsking. Ended should be counted once. The reloaded file should have "Zed" at position 1, and plumix.ini should exist. I also need to check that the wiring of MainWindow's shutdown path reaches EndWithoutAsking.